The test clip fixtures use a struct named ClipSpec to describe how a synthetic video clip is built: muxer, encoder, pixel format, size, rate, GOP, B-frames, frame count and the flat flag. "Spec" reads as a specification the code under test must meet, which it is not. It is a set of instructions for writing a clip. In tests that also check expectations, this makes the code harder to follow. I want the type renamed to ClipRecipe, and the parameters and locals renamed to match, in the fixture header and every test that uses it. Behaviour should not change.

The fixture header in the clip_fixtures namespace defines a plain struct with defaults. The muxer is "avi", the encoder "rawvideo" and the pixel format BGR24, and there are width, height, rate, gop, bFrames, frames and flat fields. write_clip reads these to drive FFmpeg. It allocates the output context, finds the encoder, fills the codec context, sets QSCALE for flat clips, and passes x264-params when B-frames are requested with libx264. Then it generates every frame through frame_pixel and a point-scaled sws conversion. is_exact_frame takes the same struct to rebuild the expected pixels of frame n and compare them byte by byte with a decoded CImageBuffer.

The problem is only the name. Everywhere it appears, the struct is the input that produces the file. Tests then compare the reader's output against frames regenerated from that same input. Calling it a spec, and its instances spec, suggests it describes what the reader must deliver. The actual assertions (is_exact_frame, the width, height and count checks in the scene validation test) are separate. "Recipe" says what the value is: how the clip was made. I keep the namespace, the function names write_clip, frame_pixel and is_exact_frame, and every field name as they are. Only the type and the parameter and variable names change. This keeps the rename mechanical and easy to review.

I considered leaving the type and only renaming variables, or adding a type alias for the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. The type sits in a test-only header, so every user is inside the test tree and can be updated together. A full rename is cheap and leaves nothing half done.

Every reference has to be updated. In the header that means the struct definition and the parameters of frame_pixel, write_clip and is_exact_frame, plus all their uses. In the tests, the AVI reader test's Clip helper changes, along with the locals in RawClipGivesEveryFrameExactlyInAnyOrder, ClipReplacedBetweenFramesIsReadAnew and the lossless parameterized test. The scene validation test uses the qualified clip_fixtures name and needs the same treatment. Another fixture holds a member of this type named spec_. There I only change the type, because renaming the member would touch every use in that file and is not needed for the build. I should grep the rest of the test tree for ClipSpec, because any file I miss will simply fail to compile. The longer word pushes the bounds check at the top of is_exact_frame past the line limit, so I rewrap that condition. Nothing else in the logic moves.

Edge cases are limited to names. The comment "Blue, green, red of pixel (x, y)" and the x264 comment do not mention the struct, so they stay as they are. Member access in the header, such as recipe.flat, recipe.bFrames and recipe.encoder, must match the parameter rename exactly. A leftover spec would fail to compile rather than silently bind to something else, since nothing else by that name is in scope there.

No new test is needed. The existing suite already exercises every renamed path: raw clips read in any order, clips replaced between frames, lossless seeking across codecs, and MOVIE validation reading size and length. The check is that everything compiles and those tests pass unchanged, which confirms the rename altered no behaviour.